The relay gives no view of how loud its source is, and it cannot tell when a connected source only sends silence. Operators want regular level readings in the log. They also want dead air noticed after a set time. With source reconnect on, dead air should be treated like a failed source, so a silent feed does not go unnoticed.

The settings catalogue maps each config key to an EngineSettings field, with a default and a description. A second list, kStoreBackOrder, fixes the order in which keys are written back. A static_assert keeps that list the same length as the catalogue. Today the last key is StatusAddress, and nothing configures level logging or silence watching. I am adding three integer keys: LevelLogSecs (default 0, off), SilenceSecs (default 0, not watched) and SilenceThreshold (default -50 dBFS sample peak). They sit at the end of both lists so that every existing key keeps its position. The descriptions state that 0 turns a watch off, and that dead air only counts as a failed source when SourceReconnect=1.

These keys also require the three matching fields in EngineSettings and a dead-air transfer end. The written catalogue grows from 58 to 61 entries, so the settings tests' counts and the default_config.cfg fixture need updating. The overflow test's line numbers shift as well. Tests should check that each key sets its own field and is written back from it, and that the store-back order ends with the three new keys.